The drive box reads its drives only once, when the window opens. A drive added while the window stays open, for example with `varnhold-cli drives add`, never appears in it. The box should read the drives again each time it drops down, and the frontends' tests need a fake drive set they can change mid-test to prove this.

The fake drive set I need lives as a local struct inside the form test file. It holds a map from letter to folder, and its Root returns the folder only if the folder exists as a directory. The Qt window test uses platform::FixedDrives, which is set once at construction, so it cannot add a drive while the window is open. To test the drop-down rereading drives in the form, Qt and Win32 tests, all of them need one fake whose roots can change after the window starts. So I move TestDrives into the shared test-support header in the testsupport namespace. The header pulls in map, optional and platform/Platform.h, and Root's body goes into the support source file.

The tests hold the fake through a shared_ptr and write to roots between steps. A letter whose folder is removed must drop out, which the is_directory check already covers. The form test should pin down several things. A new drive after c and one before c both show. The chosen drive stays chosen, and its index moves when a letter sorts before it. A drop-down with no new drives changes nothing. When c goes away, the check is cleared, just as a drive change clears it.